Controls such as the edit box and the animation reach for the running application through a global lookup whenever they need to ring the bell, read the clock or use the clipboard. They quietly fall back or do nothing when no application is running. This ties the control library to the dialog layer and makes controls hard to build or test on their own. The wanted outcome is that a control gets these services only from whatever hosts it, with no global lookup, so that controls can live without a running application or a concrete dialog.

Today the edit box includes the application header and calls Application::current() in several places. A local ringBell helper rings the screen's bell when an application exists. Paste reads the application's clipboard only if one exists. copySelection writes to the clipboard under the same check. A mouse press takes its time from the screen, or from Clock::now() when there is no application. The animation has the same kind of helper, screenNow. Every control also holds a reference to its Dialog, so the controls layer depends on the dialog layer.

The fix is to give Control an abstract host and have the dialog implement it. The host is a ControlHost offering look, notify, now, bell, clipboard and progressMoved. Control keeps a ControlHost& and exposes it as host(). look() and notify() simply forward to it. The edit box then calls host().bell(), host().clipboard() and host().now() directly. The null checks go away because a host is always there. I could have kept the global but routed it through Control. That would still leave the dependency, and tests would still need a live Application. An interface lets a test supply a fake host that counts bells and holds its own clipboard and clock.

Several things follow. The constructors of Control, EditBox and ListBox take ControlHost& instead of Dialog&. makeControl moves out of the control header, probably into its own factory header. The headers the controls include, such as the template, messages, accessible window and clock headers, have to live below the dialog layer in base. The edit box includes the clipboard header rather than the application. Dialog gets the overrides. Its now and bell go to its screen, its clipboard to Application::instance(), and progressMoved repaints and tells the toolkit observer. One behaviour change to note is that paste and copy now always act, where before they did nothing without an application. That is fine because a dialog always has one.

Tests should build an edit box against a fake host. They should check three things. A foreign character or a refused paste rings the host's bell exactly once. Copy and paste go through the host's clipboard. A double click is judged by the host's clock, so two presses at the same cell inside doubleClickTime select, and two presses further apart do not.